The scripted MIDI link used by the dialog tests can forward, lose, answer, refuse or unplug-fail a host message. It cannot act like a driver that accepts a long message and never finishes it until the device is reset. Tests need that behaviour to check that the host resets a stuck output and gets its buffers back instead of hanging.

Today ScriptedLink::OutLongMsg picks a Decision per message. Forward passes the message to the device. Lose and Answer take it. FailSend returns MMSYSERR_ERROR and Unplugged returns MMSYSERR_NODRIVER. OutReset just calls the device. No action reports success while leaving the header unfinished. A driver that stalls until midiOutReset is a real failure mode, and the host's cleanup path for it cannot be exercised. I'm adding a Hold action. It returns MMSYSERR_NOERROR and keeps the MIDIHDR pointer in a `held` vector guarded by the existing sentMutex. OutReset then swaps that vector out under the lock and calls MarkDone on each header outside it before delegating to the device. Marking outside the lock probably matters if MarkDone wakes waiters that take sentMutex. Lose would not fit here, because presumably it marks the header done at once.

A test should hold a message and check that the header stays not-done until the host calls OutReset. It should then check that the header comes back done and that the device never saw the message. A second reset must release nothing.